The taxi's flight numbers are scattered and repeated. The climb and descend ceilings, the full tank, thrust strength, drag, turn and bank rates and the tick rate are written out in the flight model, copied into its reset, and copied again in the bot steering and route code and the level probe. Those files also pull in the whole flight class just to read two altitudes. One tuning change should land everywhere at once. The bot and level code should not depend on the flight class for plain figures.

Right now the flight header declares kClimbLimit and kDescendLimit as static members of CTaxiFlight and defines TaxiKeys beside them. maxFuel, thrustDivisor and drag default to 100, 333 and 1.005 in the header, and ResetFlight writes the same literals again. ReadKeys and Update carry their own 0.5, 8000, 300, 20, 12, 60, 30, 0.6 and 0.7, and kDegToRad sits in an anonymous namespace. The bot route reads CTaxiFlight::kClimbLimit, the bot steering redefines 30 ticks and 150 degrees per second, and the probe owns a CTaxiFlight only so it can call ResetFlight, SetPosition and UpdateFootprint. Every copy can drift from the others. I'll gather all of these into one FlightTuning header of plain constants. TaxiKeys gets its own header, and these sit with PlayerState under body/. That way bots and level code include only data, not the flight class. Keeping the limits as static members would leave that dependency in place.

The member defaults and ResetFlight then take their values from FlightTuning, so the header and the reset can no longer disagree. The probe should reset the taxi itself, with SetTaxiSize and a full tank, and write its position directly. Whether that matches ResetFlight fully needs a check against the rest of ResetFlight. The includes that move from rules/ to body/ need updating everywhere. No behaviour should change, so the existing fuel and reach tests should still pass with the same expectations. They now read the limits from FlightTuning. A static_assert in the steering code should pin down that turning 180 degrees at kTurnRate fits inside kTurnRoundTime.